Startup locking is all-or-nothing today. Anything at a lock's path that cannot be taken counts as "another launcher is running", so the launcher refuses to start for the wrong reason. Examples are a lock file left in the game folder by a run as another user, a cache folder that cannot be made, or a file system without lock support. Only a real other holder should keep the launcher out. The unusable-lock case needs its own message naming the file and the reason. Anything left unguarded or repaired should be noted in the run log.

Right now LauncherProcess has two calls, acquireLock and acquireGameFolderLock, and each returns a plain bool. Both front ends treat false as "already running" or "game folder in use". The user lock's path is fixed when InstanceLock is built with its default. The game folder lock is built from a relative resolved path, and it is skipped when there is no Tarvo-Updater folder. A bool cannot tell "held by another process" apart from "cannot open" or "no locking here", so every failure blocks the player. InstanceLock now reports a LockOutcome (Acquired, HeldElsewhere, NoLocking, Unusable), takes a list of user lock paths, and exposes mended(), path() and reason().

I am folding both calls into one takeLocks that returns a LockRefusal enum, and not keeping two bools, because the callers need to know which message to show, and the user lock must come before the game folder lock anyway. For the user lock, only HeldElsewhere refuses; NoLocking or Unusable just becomes a note. For the game folder lock, HeldElsewhere refuses, and Unusable also refuses with GameFolderLockUnusable. That file is probably left by another user, so the player must remove it, and the message carries its full path, which is why the lock is now built from gameFolderPath(). NoLocking there goes on with a note. The notes are collected in m_lockNotes because the log does not exist yet when the locks are taken. Both front ends call logLockNotes once the log exists. The tests should pin down the outcome for each kind of thing standing at the lock's name, and the order of the user lock paths.